Several dialogs with no status line each hand-write the same lambda to show a tooltip under a text field when a character outside Windows-1252 is refused. Settings fields such as the manual X-axis title still accept text their file cannot store. Every such field should reject these characters and give that same hint under the field.

Right now speicherbarBegrenzen for a QLineEdit needs a message callback, which it hands to a Cp1252Validator. FormMessfuehler, GerEigen and ExportFenster each pass an almost identical lambda that calls QToolTip::showText at feld->mapToGlobal(QPoint(0, feld->height())). Each of those files includes QToolTip only for that. The settings dialog's txtXBeschriftung field is not limited at all. A test should probably also check the measurement-settings file field TextZSDatei, but that still needs a look. I want one overload that takes only the field and builds the tooltip callback itself, so new callers can't drift apart. The callback captures feld by value. The validator is parented to feld, so the field outlives any call to the callback.

I keep the overload that takes a callback, because windows that have a status line still report there, and the QTextEdit version is unchanged. The header comment should say the new form is for dialogs without a status line. Then the existing callers collapse to a single call, and their QToolTip includes go. txtXBeschriftung gets the same limit. A test should insert a character like "Ω" into a limited field and check that the text stays unchanged.